Several report test files each carry their own copy of the same helpers: a struct holding a run's status, stdout and stderr, a function that runs the report into it, and a line splitter. The copies can drift apart. The tests should share one definition so that a fix to one reaches all of them.

Right now this test file declares an Outcome struct with status, out and err, plus a Report function that calls RunReport into those fields and a Lines function that splits text with getline. Another report test file repeats all three word for word. I'll move them into a shared test header, run_report.h, and include it in both files. The alternative is a fixture base class, but these are free helpers called from plain TESTs, so a header is simpler.

The Numbers helper stays here because it belongs to this file only and handles locale. Its istringstream use probably still needs <sstream>, so I'll check the includes before dropping any. The shared header has to stay inside ombrelune::report, or the tests have to qualify their calls. Since no behaviour changes, the existing tests should pass unchanged; they are the check.